We have no measure of how long Move to Trash takes on a large selection when every check runs and the action journal is written file by file. We also cannot tell how long Undo of such a trash action takes. Please add a benchmark for both. It should cover 100,000 files on one file system under the usual benchmark folder, $PELIMOR_BENCH_DIR, which defaults to /tmp. The trash should sit on that same file system. The benchmark should fail loudly if any selected file does not reach the trash or does not come back. That way, speed-ups to the trash and journal paths can be judged.

The benchmark file already times deleting checked files. Its rows come from makeFilePairs, which creates two files per pair in up to a thousand folders, each holding the text "content " followed by the pair number. The helper fills in the group, the path and the file statuses. It does not fill in any content digest: crc32, strongHigh and strongLow stay at their defaults. That is fine for deletion. For trash with a journal it is not, because writeDown stores rows[i].digest() in every record. Undo probably compares the file it is about to put back against that digest. With an empty digest, Undo would refuse files, or at least would not be doing its real work.

So makeFilePairs first has to hash the exact bytes it writes. It should run the string through ContentHasher and copy the resulting ContentDigest into the row. The write then goes through a named string, so the bytes hashed and the bytes written are the same.

The new BM_TrashAndUndo takes the file count and a flag. Flag 0 times the trash action alone; flag 1 times Undo of it. The tree lives under $PELIMOR_BENCH_DIR, or /tmp, in its own root. XDG_DATA_HOME points into that root, so the home trash is on the same file system as the files. That should make trashing a rename rather than a copy across devices. Setup runs with timing paused: clearing the root, making the pairs, selecting one file of each pair and opening an ActionJournal at defaultJournalPath(). The journal path probably follows XDG_DATA_HOME, so it is likely wiped along with the root; I should confirm that. In the Undo case, the trash action and readJournal also stay untimed. Only undoAction with result.journalAction is measured.

Each run checks that result.moved holds exactly one entry per pair and that back.putBack does too. Otherwise it calls SkipWithError, so a short count cannot pass as a fast run. One run per repetition, three repetitions, reported in milliseconds, matches BM_DeleteChecked. The root is removed at the end.

The benchmark also exercises work elsewhere. writeDown used to stat newPath by path after each move. It now takes the file's status as Mover saw it, right after the rename, through the target folder handle, and uses a zero lookedAt when that look failed. On Windows, the journal file is now opened with FILE_SHARE_DELETE as well. The benchmark itself is the test here: with every selected file trashed and every one restored, it pins down that the journal records carry a matching digest and after-identity at this scale.